Each of the main-window UI tests (sticker panel, layers, draw panel, caption panel and probably others) repeats the same setup. Every test class keeps its own temporary folder, data module and main form, and writes its own init and cleanup to build, size, show and tear down the window. Each also has its own screenshot guard that checks the screenshot environment variable and looks for a mate-backgrounds photo. These copies have already begun to drift, and adding a new UI test means copying them once more. I want the setup, teardown and screenshot skipping to live in one shared place, with every test behaving as it does now.

Right now each UI test class such as StickerPanelUiTest declares a QTemporaryDir FDir, a unique_ptr to TVL_DM, and a unique_ptr to TVL_Main_Form. It defines its own Context() and Viewport() helpers. In init() it makes the data module and form, resizes and shows the form, and waits for it to be exposed. cleanup() resets the form first and then the data module. The screenshot test reads VELLUMI_SCREENSHOT_DIR, skips when that is empty, builds a path under /usr/share/backgrounds/mate/nature, and skips when that file is missing. The only real differences between classes are the window size (1000×700 or 1100×760), the photo file name, and the name of the local variable that holds the photo.

I'll pull this into a support header, MainWindowFixture.h, with a TMainWindowFixture base. It holds FDir, FDataModule and FForm, along with Context() and Viewport(). ShowWindow(w, h) returns a bool so that init() can still wrap it in QVERIFY. QVERIFY has to run inside the test slot for the failure to stop that slot, so the helper gives back the result and leaves the check to the caller. CloseWindow() has to keep the current order: form first, then data module, because the form is built on the module. I'll inherit privately, so the fixture members are not exposed and moc only sees the QObject base. Composition would mean writing FFixture.FForm everywhere, and all the existing member names already match.

The screenshot guard calls QSKIP, which returns from the enclosing function. So it must be a macro, SCREENSHOT_OR_SKIP(folder, photo, name), and not a function. The macro declares the two named locals. Callers pick the local names, for example the draw panel test keeps `garden`. The skip messages should stay the same.

Per-test helpers such as At(), Photo() and Logged() stay in each test class. While I'm in the draw and caption tests, I'll also move their per-pixel WritePhoto loops into a small PixelPattern helper that takes a colour lambda. That helper has to produce exactly the same bitmaps, because those tests compare pixels. No new test is needed. The existing suites must still pass, and the screenshot cases must still skip without the environment variable or the photo.